Include directives can turn a small tree of files on disk into a huge document. The only guard today is a count of files loaded, so fan-out and diamond shapes, where one file is included many times, multiply nodes and bytes into gigabytes. Repeat inclusions of the same file should count against the same size budget that aliases already answer to. "The same file" must be judged by what it is on disk, so that symlinks and hard links to one file are not counted as different files.

In this header, `FileIdentity` pairs device and inode, and its comment speaks only of telling directories apart. `read_opened` and `RootDirectory::read_text` fstat the descriptor and check that it is a regular file, but return only the text. The directory listing code keeps its own `IdentityHash` so it can put identities in an `unordered_set` of visited directories. The include loader now needs to know whether it has read a file before. That is what lets the first load cost nothing and charges every later copy to the document budget. Paths are a poor key for this, because links give one file many names.

The fstat call inside `read_opened` already has `st_dev` and `st_ino`, so I'll report them through an optional out-parameter, `FileIdentity* identity = nullptr`. I'll thread the same parameter through `read_text`. Existing callers keep compiling, and the file is not stat'ed a second time. I would rather not stat the path separately, because that could describe a different file from the one actually read. The identity is filled in only after the regular-file check passes, so callers should rely on it only when the read succeeds. The hash moves into this header as `FileIdentityHash` next to the struct. Both the listing code and the include context can then share it, and the private copy in the listing code goes away. For that I need `<cstddef>` and `<functional>`. I'm also widening the struct's comment to cover files and links.

Tests should check two things. First, a symlink and a hard link to a file yield the same identity as the file itself. Second, including one file twice charges the budget on the second load only, while distinct files are not charged.